The filter pass in the group kernels is bound by the adders. On the wide AVX-512 path, a pass has many more additions, subtractions and clamps than multiplications. All of them compete for the same add units while the multipliers sit mostly idle, so throughput is lower than the hardware could give. I want the wide kernels to move some of that additive work onto the otherwise idle units. The samples must stay bit-for-bit identical to the four-lane kernels and to what they are today, because the cross-width results are promised to match exactly.

Today `pass` builds everything from `add`, `sub`, `mul`, `clamp`, `minOf` and `maxOf`. The templated body is shared by the four-lane kernels, which use the SSE intrinsics, and by the sixteen-lane kernels, which use the AVX-512 ones. The dependency chain through the overshoot, the two integrators, `v` and `h` is mostly sums and differences, each but `v` followed by a clamp built from min/max. On the wide path these all go to the same adder ports, and only a handful of real multiplies exist. The multiply ports are the idle resource.

A sum can run as a fused multiply-add with a factor of one. The product y*1 is exact, so the single rounding of the fma equals the rounding of x+y. The same holds for the difference done with fnmadd. The result is therefore bit-identical, and the file header's bit-for-bit promise still holds. I do not want to swap every `add` for the fma form, since that would just move the bottleneck. I also do not want to fuse the real `mul(s.cutoffs, …)` products into their adds. That fusion drops a rounding and would break equality with the four-lane kernels.

So I introduce two extra binary kernels with distinct names. On the four-lane side they are plain `_mm_add_ps` / `_mm_sub_ps`, so nothing changes there. On the wide side they map to `addByMultiplyAdd` / `subByMultiplyAdd`. In `pass` I choose a subset of sites to route through them: `t`, both integrator updates, `v`, and the `x - v` inside `h`. Only the inner difference in `h` is routed; the outer subtraction of `l` stays on the adders. The remaining subs and the clamps stay put, to balance the two port groups. The wide-file comments about the width tables also need updating. Edge cases to think through are infinities and NaNs, which propagate the same way. There is also the sign of a zero result: x + (−x) gives +0 in both forms under round-to-nearest. Denormal handling depends on the same MXCSR flags, so it matches too.

A test should run the same voices through the four-lane and sixteen-lane kernels and compare every output sample bitwise. It should include inputs that drive each clamp, exact cancellations and denormal-range values.